The replay toolbar lets me play a run's model, but I cannot get its policy out as an ONNX graph from the training window. I want an "Export Policy..." button beside the model button. It should appear only where a model is offered, so that I can save the policy for use outside the app.

Today ReplayToolbar holds the speed box, the episode spinner, "Save Video..." and a model button. setModelButton shows the model button with its text and hides it when the text is empty. That covers a saved run once it ends and a training run while it trains, and a player gets no button. Exporting the policy only makes sense where there is a model. So rather than give the window its own visibility logic, I tie a second button to setModelButton: an empty text hides both, and a non-empty text shows both. The header gets an m_policy member, a policyButton() accessor for tests, and a policyExportRequested signal. The toolbar stays free of run logic, and TrainingWindow connects the signal to an offer helper that checks m_run, the same way it handles modelRequested.

The button sits between the model button and the video button, starts hidden and takes no focus. The tests should check that it is hidden before a replay ends and shown after endReplay with a model. For live runs, its hidden state should match isPlayer(), exactly as the model button's does.